The metal tab style requests a new bold system font of size 11 every time it builds a tab title. Every tab drawn asks for one, so redraws keep repeating the same font lookup. Titles should look the same while reusing one font instead.

Right now QVMetalTabStyle::attributedStringValueForTabCell calls kit::Font::boldSystemFontOfSize(11) inline on every call. That is one request per tab per redraw, and hovering or changing a selection triggers redraws. The font never changes, so the repeated requests are pure waste. titleAttributes_ already holds per-state title attributes, so the style object is probably the right owner for the font too.

I'll add a kit::Ref<kit::Font> member, titleFont_, next to titleAttributes_, and fill it lazily the first time a title is needed. Both the strong and the normal attribute sets then get that same font. I'm filling it lazily rather than in the constructor so the font isn't made before anything draws. The early return for a null cell comes before the fill, which is fine. Since the member is filled inside this method, the method probably can't be const, or the member has to be mutable; I still need to check the header's signature for that. A test should check that tab titles still use the bold size-11 font in both states.